When a move or merge replaces an existing item, the replaced item goes to the trash by its path. The job checks that file, but if the name points to a different file by the time it is trashed, the trash takes that other file. Replacing should only ever send the exact file that was checked, and refuse with a clear message if the name now leads elsewhere. A merge should also be able to claim its trash names before it starts renaming, and give back any it did not use, so the trash never keeps leftover info entries.

Today trashOrCheck takes a path and a bool onlyCheck. It lstats the path, makes the item canonical by resolving its parent with canonicalPath and joining the name, finds or makes the fitting trash, writes the .trashinfo, and then calls renameNoReplace(path, filesEntry). On EEXIST it tries the next name, and the removeInfo guard drops the info file it had claimed. Every step works by path. So nothing ties the file that is finally renamed to the one the caller checked. In setAsideReplaced, the job stats dst and then asks for it to be trashed, and anything that changes the name in between decides what actually goes.

My fix is to let the caller hand over an entry instead of a path to look up: an open folder fd, the name inside it, the user-visible path for messages, and the device and inode it checked. I'll add a small helper, statEntry, that fstatats the name relative to the fd without following links and fails with ESTALE when device or inode differ. trashOrCheck calls it in place of lstat, and again just before the rename, which becomes renameNoReplaceAt from the entry's folder fd. ESTALE maps to a dedicated EngineTexts::TrashEntrySwapped message, so the user learns the file changed rather than seeing a bare stale-handle error. That needs a new string in EngineTexts, and the renameNoReplaceAt variant in the utility file, with renameNoReplace kept as the AT_FDCWD case of it.

The canonical item path matters for choosing the trash and for refusing to trash the home trash itself. With an fd in hand, the folder's real path is better taken from the fd than re-resolved from the text path. folderPathOf reads /proc/self/fd/N. It returns empty when readlink fails, when the result fills the whole 4096-byte buffer, or when it does not start with '/'. In any of those cases I fall back to the old canonicalPath(parentOf(path)) route, so systems without /proc keep working as before. snprintf needs cstdio.

The bool becomes a three-way TrashStep: Move, Check and Reserve. A second bool would allow meaningless combinations. Reserve runs the normal search, claims a name, and writes the info file, then dismisses removeInfo and returns ok with trashedPath and infoPath without renaming anything. That is what checkMerge needs when it looks for every clash before the first rename. moveEntryToReserved later does the stat check and a single renameNoReplaceAt into the reserved name. It leaves the info file in place even on failure, so the job still has to release that reservation itself. releaseReserved unlinks the info file of an unused reservation, which fits the merge's scope guard calling releaseReservedTrash when the outermost merge ends. The existing moveToTrash and checkTrashFor just pass Move and Check, so their behaviour does not change.

Edge cases to keep in mind. A reserved name may be taken by something else before the entry is moved; renameNoReplaceAt then fails rather than overwriting. An entry that vanished gives its normal errno text, not the swapped message. Reserve writes the info file unsynced, as the header says.

Tests should pin down the following. Trashing an entry whose name was swapped to another inode fails with the swapped text, moves nothing, and leaves no .trashinfo behind. A matching entry lands in the trash with a correct info file. Reserve creates the info file but leaves the item in place, and releaseReserved removes it again. moveEntryToReserved puts the entry at exactly trashedPath. Plain moveToTrash and checkTrashFor behave as before.